A Conn that is touched during a pass and then closed can be reaped, closed and forgotten while the touched list still points at it. The next interest update then reads freed memory. Reaping must leave no stale pointers behind, and listener interest should still follow the resting state and the connection limits as it does now.

Today syncInterest runs once per pass in run(), before the wait. It updates the listeners and every touched Conn through a local lambda, change, while the loop skips closed Conns. reap() frees the closed Conns but never looks at touched_. So a Conn closed after its touch stays in the list past reaping, and the next syncInterest reads its touched and closed fields from freed memory. I could remove reaped Conns from touched_ inside reap(). It is simpler to have reap() drain the list first by running syncInterest, which already skips closed ones and resets their flags.

reap() has no notion of resting or of the connection counts, so the listener part has to become its own call. I will lift the lambda into a setInterest member that both halves share. run() then calls the listener sync and then syncInterest, because touches that come after the last reap, such as output queued by other threads, still need applying. A test should touch a Conn, close it and reap it in the same pass, then run another pass under a memory checker and expect no use after free.